When a scanned packet fails validation, callers only learn that it failed, and the parse step always writes its complaint to standard error. The simulator and its forwarder print their own lines and must re-run the checks to say what went wrong. They should be told which check failed first and be able to keep standard error quiet. The lane keeps its current messages.

Today serverWork runs checkPckgLength, checkPackageVerifed and checkBodyLength in that order. On the first failure it writes the matching message to stderr and returns false. The scanner only sees a bool, so it reports a single FailedCheck skip. The simulator decoder then builds a second ADataParse and repeats the same checks in its own helper to find the cause. That work is duplicated, and the stderr line lands among the simulator's own output. I want the first failing check returned as an enum (None, PacketLength, CheckCode, BodyLength), with writing the message controlled by a flag.

I'm keeping serverWork as a thin wrapper that passes true, so existing callers still print. I'm not adding a separate quiet wrapper, because one function that both reports and optionally writes keeps the check order in one place. The scanner asks the sink through a new virtual, writesCheckMessages, which defaults to true. It maps the failure onto three new ScanSkip values. The simulator decoder drops its re-check helper and probably needs its onSkipped cases updated. Tests should pin down which check is reported first when several fail, that nothing reaches stderr when the flag is false, and that serverWork's result and message are unchanged.